Opening a project only cleans up temporaries left by a killed shell in the project folder and in each kind-of-file folder. A shell also writes elsewhere: package copies under package/, each view's file lists in its own folder, imports and copies beside member files in nested folders, and the constraints editor's data beside a constraint file. Debris there survives every open. An open also leaves behind the project file's lock from a save that was killed. An open should clear both, and leave alone anything a live shell is still writing.

Today the open runs SweepKindFolders. It sweeps the project folder and every folder in ImodelGetKindFolders, and nothing else. Those are not the only places the shell writes on its own. A parse copies packages into package/. Each view keeps its file lists in its own folder. Imports and copies of cores and linked files land beside the members, wherever those sit. The constraints editor writes a data/ folder next to a constraint file. A shell killed mid-write in any of these leaves a temporary that no later open removes. A second view matters here: once there are two, the first view's folder is probably no longer a kind folder, so even impl1 slips through.

I plan to widen the sweep into something like SweepWrittenFolders. It keeps the project and kind folders, then adds package/, the pallador folder of every revision number, and the folder of each member inside the project together with its data/ subfolder. I could list more fixed subfolders instead, but the member folders are open-ended (hdl/sub, constraint/pins), so I take them from the file manager. Members outside the project are skipped: the sweep should not touch a user's folder just because a project file links to it. Members share few folders, so I deduplicate them before sweeping.

The lock is a separate problem. A later save that writes takes over a stale lock. The save an open runs, though, finds the file exactly as it would write it, takes no lock, and leaves the dead shell's lock in place. So the open needs its own step that removes a lock whose writer has ended. It must keep one whose writer still runs, or might run on another machine.

For tests, I will add to the stale temporaries fixture. The first test builds the awkward layout. It creates a view "impl2" through the revision manager, adds alu/hdl/sub/deep.vhd and alu/constraint/pins/top.pdc, and saves. It then plants an ended writer's temporary beside package/pkg.vhd, both views' top.ide_pld, both new members, and constraint/pins/data/top.pdc.ce. A RunningTemporaryWriter in package/ checks that a live writer's file stays. After close and open, every stale path must be gone, and Hidden("package") must hold only the running one. This shows the sweep reaches these folders without getting greedy.

The second test first closes, opens and closes again, so the project file stands as an open would write it. That way the next open's save really takes no lock, which is the case the lock clearing exists for. I write a lock with LockFileText(EndedLockWriter()), open, check that the project file content is unchanged, and check that the lock is gone. The unchanged content confirms the test exercises the no-write path rather than a save that would have taken the lock over anyway. Then a LockHolderProcess holds the lock, and after another open its text must be byte-for-byte the same.

The second test needs LockFiles.h for the lock helpers and the first needs ImodelRevisionManager.h for CreateView. The converter journal work in the same round has its own tests elsewhere. I should still check the revision manager's view numbering and the file manager's member listing. They must give the folders I expect for a freshly created view and for nested members.